Clicking a link in a PDF's text can open any address scheme the scanner knows (ftp, gopher, news, nntp, prospero, telnet, wais), which starts other programs. Mail links pass every field through, and some mail programs attach files or add recipients from them. Only web pages and mail should open, and mail only with its address, subject and body.

Right now `findLinks` turns any matched address longer than its prefix into a link. `target` hands other schemes over as written, and a mail link keeps its whole query, so "attach", "cc" and "bcc" reach the mail program. I can't just drop the other schemes from the pattern: then "news:123@host.example" or "ftp://user@host.example/f" would leave an e-mail address behind. So they keep matching, `target` returns an empty QUrl for them and for invalid ones, and `findLinks` keeps only spans whose target is non-empty.

For mailto, I rebuild the URL from the encoded path plus only the "subject" and "body" fields, each kept as it was encoded. Field names are compared case-insensitively after percent-decoding, so "ATTACH" and "%61ttach" are dropped too. A mailto with no address yields nothing. The header comment needs updating. Tests should cover uppercase schemes, a stray "%" becoming "%25", and the fragment being dropped. They should also compare fully encoded strings, which shows Unicode hosts in ASCII form.